During the subdirectory walk, each pair's target directory is read only when that pair comes up. The disk then sits idle while the current pair is handled. The next target should be read in the meantime so the walk goes faster. A read left over when the walk ends must never be used later.

Right now Engine::walk reads one line of the target list at a time. For each pair it calls SyncDirectory, and that asks the host to refresh both file lists. The target read runs on a second thread only while the source is being read, so the time spent handling the pair isn't overlapped with any reading. I want the walk to look one line ahead, so that before SyncDirectory it can tell the host the next pair's target path through a new host call. The host can then start reading it once this pair's reads finish. Pushing the lookahead into the host instead doesn't work, because only the walk knows which directory comes next and which subtrees are skipped.

Edge cases come next. Lines shorter than two characters name no target, so nothing is read ahead for them. Every exit from the walk clears the pending path, including the early returns when host_.ending() holds. A guard object whose destructor passes an empty path handles that, so no stale listing can serve a later run. On the host side, the read-ahead is used only when the path still matches. A failed read-ahead is read again, since the directory may not have existed yet. A test should check that a read-ahead serves the next pair exactly once without a second listing, and that once it has been cleared, a fresh read shows later changes.